MakeFolders, which creates a chain of folders with mode 0700 and leaves folders that already exist alone, can only be used inside its own file. Other code and tests need the same behaviour, and it should not be copied elsewhere.

Today MakeFolders sits inside the file's anonymous namespace next to HomeFolder and RemoveArguments, so nothing outside the file can link to it. It builds the path up one part at a time and calls ::mkdir with 0700 on each partial path. If mkdir fails with anything other than EEXIST, it returns quietly rather than throwing. I only want to expose MakeFolders, so I will close the anonymous namespace just before it and move RemoveArguments up so it stays private. The alternative is a second namespace block or a wrapper function, which would add noise for no gain. The one-line comment describing the mkdir -p behaviour belongs with the public declaration. It probably moves to the matching header, which still needs a look along with its includes for fs.

A test should check three things. Missing folders are created with mode 0700. A folder that already exists keeps its mode. An absolute path works, since the root part only yields EEXIST. The test should also confirm that a failure partway through stops without creating the deeper folders, and that callers such as ChooseSaveFile still build.